Formats, entry kinds and open modes are passed around as plain 32-bit integers. Any number can be passed where a set format is expected, and combo-box row indices get mixed up with format values. The browse helper and its neighbours should accept only real set formats, so that misuse fails to compile.

Today BrowseForLocation takes a std::int32_t and switches on the unscoped enumerators Mosaic, Netscape and Shortcuts. Those enumerators live in the URL-set header together with bare names such as None and Link, which leak into the tolva namespace. Because the parameter is a plain int, a caller could hand it a combo index or -1, and nothing would object. The enums are moving into a shared kinds header as scoped types. Code like the browse header needs only the format type, not the whole URL-set model, so it can include just that header. I change the declaration to take UrlSetFormat. The definition then switches on the qualified enumerators, and its default branch still asks the person to choose a format first.

Other code has to change with it: CodecFor, the recent-locations helpers, and the CConvert fields and SelectFormat. CConvert also can no longer use a format as a combo row index directly, so row mapping has to become explicit. The "no format" case becomes a real enumerator in place of -1, and the browse fallback has to cover it. A test should check that each format opens the right chooser, with "hot" for Mosaic and "htm" for Netscape, and that the no-format case shows the message and returns empty text.